Screen readers can't find their way around our pages today. Header, menu and main area all look like plain blocks, and decorative widgets such as the ticker's script memo are read aloud and take keyboard focus. Page authors need a way to mark the page regions readers can jump between, and to hide eye-only controls from assistive technology without hiding them on screen.

Right now the control header declares only visual properties on the control class: alignment, border style, fonts, colour. Nothing says what a control means to assistive technology, so every panel ends up as an anonymous container. Likely causes are that the rendering side has nothing to emit an ARIA role from, and no way to drop a subtree out of the accessibility tree or the tab order. I want to add an enum next to TAlign and TAlignment, with a none value plus banner, navigation, main, complementary and contentinfo. These match the standard landmark roles and are listed in that order, so the enum index can map to the role name. I also want a boolean Accessible pair. It should follow the existing getter/setter style backed by set and current, and the same style as Alignment, so it fits with how properties reach the client.

A dedicated enum keeps authors from inventing role strings. The getter should fall back to none on an unknown string. Accessible=false has to cover descendants and keep mouse interaction working. Whether accessible defaults to true still needs a look. The main form then tags panHeader, menuFrame and panMain, and marks Memo1 inaccessible. Tests should pin down the round trip of each landmark value, the empty-string-to-none case, and that setting accessible false actually reaches the client state.